On Linux, keeping buffers between pictures reserves the heap's kept top all at once and offers it to the kernel for 2 MB pages. That should stop, so Linux follows the same heap-keeping behaviour as other systems, and the documentation should stop promising it.

The comment on KeepBuffersBetweenPictures describes the current behaviour. Blocks up to 32 MB come from the heap and up to 64 MB of free memory stays at its top. Larger blocks are mapped on their own, and the threads share one heap. On Linux, the kept top is reserved up front and offered for 2 MB pages. I am dropping that Linux-specific step. Probably reserving the whole kept region at once, and backing it with huge pages, costs more resident memory or start-up work than it saves. The plain heap-keeping behaviour should be enough on its own.

The implementation file needs its Linux branch removed, and this header comment has to match it, so I am deleting that one sentence. Everything else stays as written: the 32 MB and 64 MB thresholds, separately mapped large blocks, the shared heap, prompt thresholds staying when several pictures run at once, and ReturnFreedMemoryPromptly restoring the thresholds and giving memory back. A test should check two things on Linux. First, the call no longer commits or advises the kept region ahead of use. Second, freed small blocks are still reused and ReturnFreedMemoryPromptly still releases them.